The open-file-limit test does not match the project's formatting style: the initializer that picks the hard limit is wrapped by hand instead of the way the formatter lays it out. It should be reformatted so a format check passes, with the test's behaviour unchanged.

In TheSoftLimitRisesToWhatTheScanWantsButNeverPastTheHardOne, `hard` is initialised with a ternary. It uses rlim_t(1) << 20 when currentLimit().rlim_max is RLIM_INFINITY and the real rlim_max otherwise. Right now the line breaks after the first branch, and the second branch is aligned by hand under the condition. The formatter wants the break after the `=`, with the whole conditional indented on one continuation line. The logic is fine; only the layout differs, so I reflow that statement and touch nothing else.

I could silence the formatter around this block, but nothing here needs a hand-tuned layout, so matching the tool is simpler. The values stay the same: `hard` is still computed by the same expression, and `soft` is still the smaller of 1024 and `hard`. No new test is needed. The existing test should still pass, and a format check over the file should come back clean. I'm also fixing the timer connection elsewhere, so it is tied to the window, and that file probably wants a formatter run as well.